The fuzz harnesses depend on the test-support records type from the test support headers just to get a document and loaded force-field tables. The fuzzers should stand on their own, using only the library's model types, so they build and run without the test support code.

Right now each fuzzer includes support/TestRecords.h and builds a tf::Records through MakeStore. It loads the shipped share/config.ini into its tables with LoadParameterFile and aborts if that fails. All the harnesses actually use from Records is a document and a tables member. So depending on the test support code buys us nothing but a link to a test-only header. I'll define a small local struct in each fuzzer's anonymous namespace, holding a tf::Document from model/Document.h and a tf::ForceFieldTables, and build it with MakeReading.

I'm keeping the member names document and tables, which leaves the bodies that use records->document and records->tables unchanged. The abort-on-load-failure behaviour and the static, lazily built instance also stay as they are. In the bond-perception fuzzer, CheckBonds has to take the local type instead of tf::Records. I'll also check whether other fuzzers include TestRecords.h. A quick test is that each fuzz target still compiles and runs its corpus.